Every frame, the lane-rendered instruments (Bronze, Satin Keys) step the envelope of every lane up to the last sounding voice, even though most held voices just sit at Sustain. That is wasted work per sample. Only the envelopes that actually move should be stepped. Held voices must still follow the Sustain knob and release from its current value.

Right now renderLanes loops over every lane below lanesInUse. It zeroes free lanes, calls stepEnvelope on the sounding ones, and writes gain as envelope times velocity. A sustained voice's envelope is just the Sustain value, so its gain only changes when p[3] moves. Instead, refreshLanes will record a bitmask of lanes in attack, decay or release and zero the gain of free lanes. The frame loop then iterates only over the set bits, and a lane drops its bit once it reaches Sustain. A separate check that compares p[3] with the cached sustainInLanes rewrites the envelope and gain of the sustained lanes whenever the knob changes.

To walk the set bits I need a lowest-set-bit helper. I'll put it in the header with the lanes and use _BitScanForward on MSVC and __builtin_ctz elsewhere. It must only be called on a non-zero mask, and the loop condition guarantees that. The mask is a 32-bit value, which is plenty for sixteen lanes. A test should halve Sustain on one of two identical chords and require an exactly halved output through the release.